When a new item unlocks while the shop tray is showing, the tray rearranges itself as soon as the pointer is off it: the item joins the list and the tray jumps to its page. A player who glances at the new item's banner and comes back to click an entry he has already seen can buy something other than what he saw there. While the tray is sliding in, open, or sliding out, no entry should move and the page should stay. The new item should join at the next opening, which shows its page with the item first and marked new.

Today `LayoutShopSlots` rebuilds `m_shopCount` from `RebuildShopList()` whenever `m_listHeld` is false. `UpdateShopPanel` sets `m_listHeld` only while the tray shows and the pointer is over the tray or the shop button. `NoteAnnounced` also records `m_announcedWhileUp` when a banner arrives during the slide-in or while the tray is open and not closing. Once the list is no longer held, `UpdateShopPanel` calls `ShowPageOf` for that slot, and `ShowPageOf` rebuilds the list itself. The hold therefore lasts only while the pointer stays put. If the pointer moves to the banner, or the item unlocks during the slide-in with the pointer on the lawn, the list is rebuilt and the page jumps to the bag's page. Every place on the tray then offers a different item. When the pointer comes back to a place the player remembers, a click buys the wrong thing.

The real invariant is simpler than "the pointer is choosing". The tray should lay out the list it took as it began to slide in, and keep it until it has slid out. I'll add an inline `TrayShows()` that is true while `m_shopOpening`, `m_shopOpen` or `m_shopClosing` is set, and rebuild in `LayoutShopSlots` only when it is false. That makes `m_listHeld` pointless, so it goes, along with the line in `UpdateShopPanel` that computes it. The HUD draw's own three-flag check for calling `LayoutShopSlots` becomes `TrayShows()` too, so the condition lives in one place.

The immediate page jump goes entirely. I am removing `m_announcedWhileUp`, its assignment in `NoteAnnounced`, its clearing in `DropAnnounced` and `RestoreAnnounced`, and the block in `UpdateShopPanel` that acted on it. I considered keeping the jump but only when the pointer is off the tray. That is exactly the behaviour that fails when the player reads the banner and returns, so there is no safe moment to jump while the tray shows. The announced item stays in `m_announced`, and the next opening already shows the page of the oldest waiting item. The header comment on `NoteAnnounced` should drop the "or at once" wording.

`ShowPageOf` must stop rebuilding the list, or an opening that shows a page would still reshuffle mid-slide. It will search the tray's current `m_visibleShop` and `m_shopCount`. That means the opening path has to have taken the fresh list before `ShowPageOf` runs. I still need to confirm that `CPP_ShowShop`/`SlideIn` does that when an opening starts from a closed tray. A tray going by itself and brought back by `SlideIn(false)` never stops showing, so it keeps its list, which is what I want.

A fixture in the HUD script tests sets `m_shopOpen` directly instead of opening. It would now never rebuild the list, so its `OpenShop` helper should take the names of the items to offer, mark them unlocked and rebuild `m_shopCount` itself. The new-badge click test then passes `{"garbagebag"}` instead of unlocking the bag afterwards.

In the shop test I'll merge the two existing tests into one table of cases. The cases are: the bag unlocking during the slide-in, then open with the pointer on an entry, on the shop button, or on the banner. The last case has the tray going by itself and brought back at the shop button. Starting on the kiosks' page, index 7, each case records which item each shown place offers. It then unlocks and announces the bag and walks the pointer through its spot, the banner and an entry for twenty frames each. It checks that no place changes, reporting only the first move, and that the page stays at 7. After shutting the tray at the shop button and opening it again, the page must be 2, the bag must be at place 30, and the first new-item badge must show.